Clearing the saved password does not always stick. If the keyring refuses the removal, for example because it is locked, the next start reads the old password back from the keyring and uses it. That failure is also logged as "the keyring did not store it", which is wrong for a removal. Other gaps: the settings file can keep the password in plain text after the keyring took it, while the window says it is only in the keyring. A file holding a password may be readable by other users. A settings file that cannot be read is silently treated as empty. I want a cleared password to stay cleared, the window to say truthfully where the password is and whether that file is private, and an unreadable settings file to be logged with the system's reason.

Today `loadOnce` takes whatever `Util::loadSettingStatus` returns. It prefers a password in the file. Otherwise it uses the keyring's password whenever `m_useKeyring` is on and the password is keepable. When the keyring refuses a write, `onKeyringWritten` logs that it did not store it, switches to the file and rewrites it. That happens even when the write was a removal, where `password` is nullopt. Nothing records that the keyring still holds a password the user cleared, so the next start finds it with `Found` and brings it back. `writeFile` is const and its result is ignored everywhere. When the keyring accepts and `m_filePassword` is cleared, a failed rewrite leaves the plain-text password in the file, and `passwordPlace` still answers `Keyring`.

For the stale keyring I persist a flag in the settings file rather than only in memory, because the problem shows up across restarts. `saveSettingStatus` gains a `keyringStale` argument that writes `keyringPasswordStale`. `Util::settingsKeyringStale` reads it at load. While `m_keyringStale` is set, `loadOnce` does not take the keyring's password. `wanted` then differs from `inKeyring`, so `askKeyring` keeps asking for the removal on every start. When a later write matching `m_keyringWanted` succeeds, I clear the flag and rewrite the file. The save path only sets the key when the flag is true, so I still need to check that a false flag really drops the old key from the file. On a refused write I log the "did not store it" line only when there was a password. A failed removal has nothing to keep, and the keyring reports its own reason.

For the password stuck in the file, I move the clearing into `dropFilePassword`. It clears `m_filePassword` and writes. If the write fails, it restores the password, sets `m_filePasswordStuck`, logs it and calls `m_placeChanged`, so the window can change what it says. If a write succeeds after the password had been stuck, it notifies too. `passwordPlace` treats the password as in the file when the keyring is off, or when it is stuck and equals `m_filePassword`. In `loadOnce` I stop folding this into the general rewrite. The ordinary rewrite runs first, then `dropFilePassword` handles the drop, so its failure is noticed on its own. `writeFile` becomes non-const, resets the stuck flag once the file holds no keyring-bound password, and returns the real result. A failed write after a keyring refusal gets a log line.

For privacy, `makeFilePrivate` asks `Util::makeSettingsPrivate` to chmod the file to 0600 when it holds a password. If the file holds no password, it counts as private. `passwordPlace` returns a new `OpenSettingsFile` when the file holds the password but could not be made private. I log only on the change from private to not private, so repeated writes do not repeat the line. I call it at load and after any write that put a password on disk. The enum and the window's wording for the new place still need a look.

For the unreadable file, `loadSettingStatusChecked` notices `QSettings::AccessError`. It reopens the file to get `strerror` and fills a reason naming the file. The store logs it under `kReadOptions` and exposes it through `unreadable()`. Callers might want to show it, which I still need to check.

Tests should pin these down. A failed removal prints nothing and leaves no password in the file, and the next start neither uses "old-pass" nor stops asking to remove it. After the keyring finally removes it, the flag is gone. A failed file write keeps the place at the file and fires the callback. A password-holding file ends up 0600. For permission failures under root, the test has to drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` for the duration. It should check the file's bytes directly, since Qt's in-process cache holds what was meant to be written.